The identification-response judgement checks about fifteen numeric fields. Each one is written out by hand: look up the description object, store the expected value, compare it, and log a line if the object is missing. This makes the function long and repetitive. Adding a field or changing a limit means editing several scattered places, and it is easy for one field's level, message or mask to drift from the rest. I want the fields described in one place, in judging order. Every reported error, log line, level and recorded expected value must stay exactly as it is now.

Today JudgeIdentResponse walks the fields one after another. Each field gets its own block: a GetOBDDefaultValue or GetOBDDefaultSubValue call, an assignment into the matching member of m_expected, and a call to a small check lambda that takes label, name, offset, width, the expected value and an extraFailure flag. When the lookup fails, a missing lambda logs a fixed line at a level that varies per field. F4 does not go through check at all. It builds its own ErrorDescription with ERR_TC_3_2_1_T1_F4 and hex-formatted values. The range rules sit in the extraFailure arguments: mtu fails below 300 or above 1500, pis and pos fail below 36. The fixed fields (stat 0x1D, vcd and vct 0, ipa 0xC0A86401, snm 0xFFFFFF00) are assigned directly.

The variation between fields is pure data: offset, width, source object and subindex, a fixed value, an allowed range, and the missing-object level, debug level and text. I'll turn that into a constant table in the anonymous namespace and loop over it. The loop takes the expected value from the object when an index is given, otherwise from the fixed value. When the lookup fails, it logs the row's missing line and moves on. That leaves the m_expected member untouched, as now. Ranges become a minimum and maximum with an "any" sentinel for the upper end. mtu gets 300 and 1500, and pis and pos get a minimum of 36. I need to keep the bounds inclusive so the accepted values match the old conditions.

The awkward part is filling m_expected. The members have different widths, so a pointer-to-member per row does not fit one type. I'll write the expected value into the record byte by byte at the frame offset minus kPayload, least significant byte first. That only matches the old member assignments if m_expected's layout mirrors the frame from kPayload on, with no padding, and the host is little-endian. I still need to look at the record's declaration and at kPayload before relying on this. The same goes for Read: I believe it is little-endian too, but I have to confirm. The old code masked narrow fields with 0xFF or 0xFFFF before comparing. I'll mask by width the same way, after the bytes are stored.

For F4 I'll keep its distinct error inside check by testing the label. A per-row flag would also work, but only one field needs it. Both F14 rows keep the same label, as before. The F7 row has to keep its odd pairing of a WARN level with the error debug level. F8 through F10 use the warning debug level, and the rest use the error one.

The old code took `value` unmasked for 4-byte fields. That still holds, because the masking applies only to widths under 4. The order of judging and logging stays the same as the sequence today, since the table follows it exactly.

A test should feed identification frames that mismatch each field in turn and check the label, name, received and expected values reported. It should use mtu values of 299, 300, 1500 and 1501, and pis and pos values of 35 and 36. It should drop each description object and compare the logged line and level. It should also compare m_expected after a full run against the values the field-by-field assignments would have produced, including the narrow fields and the fixed ones.